We have no end-to-end coverage for what the launcher does when a downloaded update package arrives corrupted. The expected behaviour is that it notices the bad checksum or size, shows the retry message to the user, and leaves the client untouched: no files unpacked from the bad package and no version record written. It should also exit cleanly when terminated, and a later run against a healthy server should fetch the whole package and install it. This path is easy to break silently.

The existing update-road tests publish a build, serve it from a local test server and run the stamped launcher in portable auto mode. One already covers a run killed partway through a package and resuming from bytes already on disk. Nothing covers a package whose bytes are wrong. The local server supports a fault option on a path; corrupting a few bytes at an offset in client.pkg under the update path is a simple way to produce a checksum failure without touching the publishing side.

The launcher does not exit on this failure. It stops at a message box and waits. So the test has to start the process itself rather than use RunLauncher, which waits for exit. It polls the newest log until the MessageBox section header appears, up to 600 polls of 50 ms, and only then checks for the "crc or size is not correct" warning. After that it sends SIGTERM and expects exit code 0 within 20 seconds. Other parts of the launcher may need work so that SIGTERM on this page gives a clean 0; I still need to check that. The test then asserts that Data/World.txt and update.xml are both absent. update.xml matters most, because a recorded version after a failed install would make the next run skip the download.

For the recovery half, resetting the server clears the fault, and a normal RunLauncher has to finish with 0 and produce a World.txt byte-identical to v1. That pins down that the corrupt partial isn't reused as a resume base. If it were, resumed bytes would fail again or produce a wrong file. The test can only pass if the package is fetched whole.